Reading a preference record is slower and looser than it should be. Each string, bool or integer member is looked up separately in the parsed object, so a record with many fields searches the same object again and again. What happens when a member name appears twice is not spelled out anywhere. Records should instead be read from the project's own parsed JSON tree, with every known member found in one pass and the last of a repeated name winning. Writing records should work against that same tree. The existing type rules must not change: a member counts only with its exact JSON type, and integers keep their low 32 bits.

Today `readString`, `readBool` and `readInt` each take a `json` object and call `findPreferenceKey` on it. Every field read repeats a search over the object's members. `readInt` then passes the value to `jsonLow32`. That function accepts a signed or unsigned integer, takes the low 32 bits and rejects everything else, including `75.0` and `1e2`. This file also holds `parseJsonText`, a strict non-throwing parse, and `jsonToText`, which dumps with replacement characters. Both wrap the library's `json` type directly.

I want the records to be read from a `JsonTree` instead. The plan is to walk an object once and remember the node for each preference key. A small reader class can do this: build it from a tree and a node, and hold an array of member indices with one slot per key. The slot is just the enum value cast to `size_t`, and the header sizes the array at 41. To match names quickly I need a reverse table from member name to key. I'll build it lazily, once, from `preferenceKeyNames()`, and keep only the keys that `isPreferenceKeyIndex` accepts. That way every slot is in range. The table keys are `string_view`s pointing into the strings of that static map. This is fine because the map lives for the whole program.

Scanning once up front is better than keeping per-key lookups against the tree. A record asks for most of its fields, so a single pass pays off quickly. The scan also defines repeated names naturally: each later member overwrites the earlier slot, so the last one wins. Names outside the vocabulary are simply skipped. `operator[]` still checks `isPreferenceKeyIndex` before indexing, so a key without a slot returns `kNone` rather than reading outside the array.

Several edge cases need care. If the value is `kNone` or not an object, every slot stays `kNone` and `isObject()` reports false, so all reads fail and leave their outputs untouched. The readers compare the node type exactly, as before. A string `"75"` is not an int, and `[75]` is neither an int nor a string. `jsonLow32` switches on the tree's `Unsigned` and `Integer` types and keeps the same low-32-bit cast. I'm also adding `array()` and `object()` helpers that return the member only when its type matches. The writers just append with `addMember`, using the name from `preferenceKeyNames().at(key)`. They don't check for an existing member, so they assume a fresh object that lacks that key, and the header comment should say so.

Callers have to follow. `MacroGroupPreference::readJson(const json&)` can turn the json into a tree with `JsonTree::fromJson`, then hand a reader over the root to a new overload that uses `Preference::readFrom` and `in.readInt`. Other preference types probably need the same treatment, and I'll check each one. `parseJsonText` and `jsonToText` leave this file. Their strictness and replacement behaviour probably belong with `JsonTree`'s own parsing and writing, and I need to confirm that their tests get a new home there.

The test should run a `{"Repeat": ...}` object through the reader for many member values. The integer cases should cover plain values, negatives, wrapping above 32 bits, and rejection of floats, exponents, strings, booleans, null and arrays. The same cases should also check `readString` and `readBool`, and confirm that the output is unchanged when a read fails. A second part should pin down that the last of a repeated name counts and that unknown names are not members.